A check box or option button whose caption is longer than the control can show has the caption cut off at the control's edge. Labels and picture buttons have the same problem. The caption should narrow to fit the room beside the box, so that the whole text stays readable and nothing is clipped. When the control is wide enough, the caption should keep its normal font.

Right now ToggleControl sets the button's font straight from m_font in applyLook. resizeEvent only stretches m_button over rect(). So a caption wider than the room runs past the edge and gets clipped. The same shared helper the label and picture-button code use, fittedFont, can fix this: it tries narrower stretch values down to a floor and hands back the first font that fits. To find the room, I set the unfitted font on the button and measure the caption with Qt::TextShowMnemonic, so the '&' marker isn't counted. I take the button's sizeHint width minus that text width, which gives the width of the indicator and padding for the current style. Width() minus that is what the caption has. This beats hard-coding an indicator width, which changes between styles.

The fit has to run in both resizeEvent and applyLook, after setText. Otherwise a font or caption change would skip it. If the room is zero or negative, or the caption is empty, fittedFont leaves the font alone. A test should check two things. A wide control keeps the original stretch. A narrow one gets a reduced stretch whose measured caption fits the room.